Decoding audio streams with three or four channels is slower than it needs to be. Each output byte must wait for the previous byte's result before it can be worked out, and for those channel counts that wait is longer than it is for one or two channels. The multichannel path should get the same shortened byte-to-byte dependency, with bit-identical output bytes and channel state.

Right now audio_step_deferred builds p = 8*last_byte plus the five coefficient products, takes bits 3–10 of p, subtracts delta to get out, and derives last_delta as the signed byte of out − last_byte. Both the next last_delta and the next cd therefore wait on last_byte. That puts an extra add and subtract on the serial chain between bytes. The two-channel register loop in run_audio_stretch already avoids this: bits 3–10 of 8*last_byte + r equal last_byte + (r >> 3) modulo 256, so last_delta is just bits 3–10 of r − 8*delta, read as a signed byte. I'm switching run_audio_stretch to keep its locals in registers only when kChannels <= 2. For three or four channels it will call audio_step_deferred on the states in place, which makes that function the hot path and means it should get the same treatment. I'll move the explanation into audio_step_deferred and shorten the loop's comment so it refers there.

In the new order, r takes the four history terms minus 8*d, and the cd term comes last because it is the one that arrives late. change is int8 of r >> 3. The returned byte is last_byte + change. last_byte becomes ((last_byte + change + d) & 0xFF) − d, which is the old out, so it can be negative, as before. A test should run three- and four-channel streams through both the old and new formulas and compare returned bytes and last_byte/last_delta exactly. It should include deltas near 0 and 255 and large coefficient products that push p negative, because the unsigned shift and mask have to agree in those cases.